Each data-entry window remembers its own fingerprint of the row it loaded, apart from the object that guards leaving the window. That object is handed no fingerprint at all. So a save made on the way out may not check whether someone else changed or deleted the row since it was read. In the declaration windows this fingerprint is cleared at several places: switching employee, emptying the window, and returning to the list. I want one fingerprint per window, so that every save compares against the row as it was loaded.

Today FrmDefinitiva keeps `cargada_`. It sets it from `huella_definitiva(nit)` in `precedencia` and resets it to nullopt in `entra_lista`, `vacia_sujeto` and `admite_sujeto`. `graba` passes it to `graba_comparando`. The exit guard reached through `cuerpo_.salida` is a separate object, and in the simpler windows it gets `std::nullopt` as its fingerprint in `cargada(nit, ...)`. That means two copies of one fact, and only the form's copy is real. Any save that runs through the guard probably compares against nothing.

I could keep `cargada_` and also copy it into the guard everywhere it is set. That doubles every assignment and invites drift. I would rather make the guard the only owner. The form writes through `toma_huella` and reads through `huella()`. `graba` then passes `cuerpo_.salida->huella()` straight to `graba_comparando`. The same change goes into FrmActualizada, FrmProyectada, FrmAgente, FrmProveedor and FrmAsalariado.

In the windows that use `cargada`, I read the fingerprint before the row. A change that lands between the two reads then shows up as a question at save instead of passing unseen. In FrmAgente, `limpia_campos` can run before `salida_` exists, so it needs a null check there. The `cargada_` members must leave the headers, and the guard class needs `toma_huella` and `huella()`, which I still have to confirm or write.

The edge cases matter. When `admite_sujeto` keeps typed figures under another employee, the fingerprint must drop to nullopt, so the save is treated as that employee's new declaration. The same holds after `vacia_sujeto` and `entra_lista`. A test should do three things. First, load a declaration, alter the row from another connection, and confirm the save asks. Second, switch employee with the figures kept and confirm no stale fingerprint triggers a false conflict. Third, save through the leave-window question and confirm it compares just like the button does.